The overlap check on the load screen needs a test for vertical touching versus crossing. Today only the horizontal edge case is pinned down. A button placed exactly on a frame's bottom line should pass, and one pixel further in should be named. Without this, an off-by-one in the vertical bound could flag screens that are fine, or let real overlaps through.

The existing CutTextsAndOverlapsAreNamed test moves the empty slot's text control sideways. It checks that the STextCtrl 87 / SBorderCtrl 96 fault appears only once the text actually crosses the border. That covers the x edge but says nothing about y. Before reusing the screen, I restore the empty control to x 9 and put its text back, so the earlier probe leaves no fault of its own.

Next I find the cancel button by walking currentState->controls for id 26, and I assert it exists so a missing control fails cleanly. I move it to y 286, where the last slot frame's bottom line is, and expect no faults from FaultsOf(game, "load"). Then I move it to y 285 and expect exactly the key "load button SButtonCtrl 26 / SBorderCtrl 99". I clear the key set before each case and compare whole sets, so any stray fault also fails the test. I print the y on failure.